The header comment on the beat output says the beats are tracked from "the attacks aubio's phase vocoder shows." That credits a library the tracker is not built on, which misleads anyone reading the interface about where the onsets come from. The description should say plainly that the attacks are taken from the mix's own spectrum, with the rest of the contract unchanged.

The documentation block for the Beat output says the tracker works on "the attacks aubio's phase vocoder shows." The onset code in the other file has a similar comment on its Hann window, which says it is what "aubio's phase vocoder uses." Neither claim belongs there. The onsets come from the project's own spectral features, so the text should describe the attacks as coming from the mix's spectrum. Otherwise a reader could look for an aubio dependency or expect its exact behaviour.

I'll rewrite only that phrase, "from the attacks in its spectrum," and re-wrap the paragraph. Everything else stays as it is: the 75–200 bpm range, the choice between octave tempos, the 174 vs 87 example, and the reference to beat_lookahead(). The Hann comment in the onset code gets the same trim. The beat tracker's comments are being made precise at the same time (the kTightness cost formula, the trailing quarter period after the last clear attack), and that file also gets a small fix clamping nearest to at least 1. This one is a comment-only edit, so no test depends on it.